Firestore listeners raise a fresh snapshot whenever a watched document's server update time changes, even when it was rewritten with exactly the data it already had, so subscribers see spurious "changes". A snapshot should follow only a real change of content, where an integer 1 and a double 1.0 count as different, as do binary values of different kinds. Separately, the constructors for Firestore's own value kinds (timestamp, bytes, reference, geo point) live inside the Firestore plugin's codec. Code above that layer needs to build such values without reaching into the plugin.

Right now the codec file defines makeTimestamp, makeReference, makeGeoPoint and makeBytes, together with private helpers putBigEndian and binary. Each packs its payload into a Json binary whose subtype is the DocumentKind. toJson calls these when it decodes a v1::Value. Meanwhile WatchedDocument holds data plus an updateTime pair, and its operator== needs both to match. ListenState::apply copies the update time from each document change, so a rewrite that leaves the content alone still counts as a difference and a snapshot fires.

I want to drop updateTime completely and compare only the data. Json's own == is too loose for that: the header comment I am writing says that, unlike ==, an integer 1 and a double 1.0 should differ, and so should binary values of different kinds. So I need a strict recursive comparison. It checks the type first. For objects it compares size and then walks keys and values in order; for arrays it compares element by element. For binaries it checks has_subtype, subtype and the raw bytes. Every other type falls back to ==, which is fine once the types already match.

That comparison belongs beside the value constructors, and both belong in the platform's document database layer, not the plugin. So I am moving the four constructors into a document_value namespace there as bytes, timestamp, reference and geoPoint, with same placed next to them. putBigEndian and binary move into an anonymous namespace in the same file. The platform source now needs <bit> for std::bit_cast. The codec keeps getBigEndian and refuse because toValue still decodes binaries. Its header loses the make* declarations, and toJson calls the new names. Any other callers of the old make* names will need updating, and I still need to search for them. The watch header has to include the document database header.

Tests should check that same treats 1 and 1.0 as different, treats two binaries with equal bytes but different kinds as different, and recurses through nested objects and arrays. They should also check that a listener raises no new snapshot when a document comes back with identical fields but a newer update time. Finally, the encodings must not change: 12 bytes for a timestamp and 16 for a geo point, all big-endian, so that round trips through toValue still work.